Tests built on the simulated update harness can only reach the clock, chip and driver bus, not the device stack itself. That means a second device cannot be placed on the same bus next to the one being updated. Tests need this to check that the update finds the right device when others share the bus. The harness's docs should also say how the device is found.

SimulatedUpdate owns a SimulatedDeviceStack in devices_. Today it exposes only pieces of it: Clock() returns devices_.clock and DriverBus() returns devices_.bus. A test that wants a neighbouring device on the bus has no way to get at the stack to plug one in. The smallest fix is a non-const accessor that returns the stack by reference, with a short comment saying what it is for. I prefer that to adding a plug-a-device helper on SimulatedUpdate, because the stack probably already knows how to attach devices, and a wrapper would just repeat its interface.

I am also changing the comment on the setup method. It should say that the device is found by the identity it shows at that moment, either its model or its update mode, since a neighbour that looks similar makes that distinction matter. A test should put a second device on Devices() and check that the update still finds and targets the intended one, whether that device is in normal mode or in update mode.